When the clearing runs a statement the engine does as a single step, such as emptying a whole table, the Running window freezes for as long as the step lasts. It does not paint, and its Cancel button does not respond, because no progress tick arrives inside that step. On large tables this looks like a hang. The window should keep painting and answering during such a step, other statements should wait meanwhile, and a Cancel pressed during the step should still leave nothing kept.

runUnderWindow already installs a progress handler. On each engine tick it shows the window once runningShowsAfterMs() has passed, processes events (only non-user events until the window exists), and returns !cancelled. This covers statements that tick, but a delete that empties a table runs as one step with no ticks, so nothing processes events until it returns. The connection side now offers executeOneStep with a runner hook. I'll install the runner here through a scoped OneStepRunner, because this function is the one that owns the window, the clock and the cancelled flag.

The runner starts a worker thread that calls the step once and captures any exception. The GUI thread then loops: show the window when it is due, process events the same way the tick does, sleep kOneStepPollMs between rounds, and join once the atomic done flag is set. Running the events in place, without handing the window to another thread, keeps all widget work on the GUI thread. Qt requires this, and it is why the step is the thing that moves. On Cancel I call interruptOneStep once. The engine may not check for the interrupt at all (a plain table emptying doesn't), so the step can simply run to its end. The next tick then sees cancelled before anything is kept. After the join, the worker's exception is rethrown on the calling thread.

While the step runs, the connection marks itself busy, so anything that reads during event processing is refused rather than racing the worker. The test should check that the window is visible and its Cancel button present while the connection is busy, and that a query made then is refused. In the Cancel case, nothing should be emptied and the cancellation message should appear. Without Cancel, only the one table should be emptied.